On a virtual machine, decoding a long audio file into memory is much slower than it should be. The cost is not the decoding itself. Writing for the first time to the freshly reserved output buffer costs about as much as the decoding, even after the kernel has mapped the pages, and the decoder pays that cost on its own time. We want long files to decode faster when a spare core is available. The output must stay byte-identical to the reference conversion, and memory use must not grow past the buffer's existing reserve.

Today the decode loop in `runSlice` calls `PageToucher::ahead` before every `step`. That call asks the kernel, through `madvise` with `MADV_POPULATE_WRITE`, to fault in up to `kFaultAhead` (8 MB) of the reserve beyond what it has already touched. It does nothing further until the decoder has used up half of that window. The comment records that this beat faulting page by page, touching pages and huge pages. All of that work still runs on the decoder's thread, though, and on a VM populating a page is not the whole cost: the first real store into it is expensive too. So the decoder still waits on memory for roughly as long as it spends decoding.

No tweak on the same thread removes that time, whether a larger window, touching every page, or pre-faulting the whole reserve at once. Each one only moves the cost around inside the decoder's own timeline. The work has to go to another core. I plan to replace the toucher with a `StoreFaulter` that owns a worker thread. The worker walks the reserve in `kFaultChunk` steps. For each chunk it calls `madvise` and then writes one byte to every page, so both the mapping and the first store are paid off the decoder's path. Those bytes sit beyond the array's size and are unset anyway, and the decoder overwrites them later.

The hard part is ensuring the two threads never write the same bytes at once. Before each chunk the worker publishes an atomic `floor`: the address below which it will never write again. It stores the floor with release ordering. The decoder, before any write, compares the end of that write against the floor using acquire ordering. If the write would cross the floor, the decoder stops and joins the worker first. The worker starts one chunk ahead of the current size, because the decoder faults in its nearest writes itself, and I don't want it to collide with the worker straight away. If less than one chunk of the reserve remains beyond that starting point, no thread is started. When the worker finishes it raises the floor to the end of the range, so later writes don't need to stop it.

The edge cases are all in `extend`. When the reserve is too small, `reserve` can move the buffer. The worker must be stopped before that happens, because afterwards it would be writing into freed memory. `resize` also writes a terminator just past the new bytes, so the check must cover `wanted + 1`, not `wanted`. `follow` returns early while the buffer's begin and capacity are unchanged. `stop` clears the remembered range, so the next `follow` after any stop starts afresh one chunk beyond the current write position. The destructor stops the worker, so a session torn down mid-decode never leaves a thread writing into its buffer.

For that reason `extend` takes the faulter as a parameter. Its three callers change with it: the plain `memcpy` path and the conversion path in `convert`, and `drainConverter`. `Session` holds the faulter in place of the toucher, and `runSlice` calls `follow` instead of `ahead`. The later `out.resize` calls in `convert` and `drainConverter` only shrink to what was written, which is no further than `extend` already allowed, so they probably need no check of their own.

A test should decode a file long enough that the worker actually starts, meaning the reserve reaches at least two chunks beyond the write position. It should check that decoding finishes without error and that the PCM matches ffmpeg's s16 output byte for byte. Any overlap between the worker's stores and the decoder's would show up there as corrupted samples.